The start-up test file's comments no longer match what it covers. The header does not mention the test about what the first frame waits for. The FirstFrame comment also claims the Configuration popup shows empty login fields, which the test probably does not establish. The comments should describe only what the tests actually pin down.

The file's opening comment lists command line, configuration file, login move, debug log and fatal-failure hook. It says nothing about FirstFrame.ComesBeforeTheCredentialStoreIsAsked, even though that test sits here. It skips without tmux and checks that the screen appears before the session bus is asked. The comment above that test goes further than the test does. It says the popup, on finding the HangingUpBus, "shows empty login fields". What the test asserts is the ordering and the bus hanging up, not the contents of the fields. I still need to check that against the test body.

This is a wording fix only. I will add "what the first frame waits for" to the header. I will cut the empty-fields clause rather than add an assertion for it, because what the popup shows after a failed read is not what this test is meant to pin. No behaviour or test logic changes, so nothing else needs updating.